The world check reads the statics index and statics files as if nothing else had touched them. When an earlier run was killed partway, it can leave an interrupted operation's journal and staged files next to the world files. The check should settle that first. If a journal says how to finish or undo the operation, the check does so before it reads anything, and the log says so. Staged files left from before any journal was written should appear as notes and stay on disk. Files a user named in a similar way should be left alone. Without this, the check can report damage that was only a half-finished replacement.

The world check, as I understand it, takes the index and statics paths and reports findings such as dead bytes, but it probably pays no attention to what lies beside those files. A compaction killed during its replace step leaves a journal that says whether to complete or restore the operation. Checking the files in that state describes a moment no finished run ever produced. Depending on where the kill fell, the report could show dead bytes that a completed compaction would have removed, or it could miss that the target holds only part of the operation.

I want the check to run the same recovery the program uses for journals before it reads the world, and to report that through a log callback. That means the check takes an optional log sink, and the file comment gains "what a killed run left beside the files". I prefer this to adding a finding that says "a journal is present". The journal already records exactly what to do, and checking unrecovered files would still give misleading findings. I will not delete staged files that have no journal. The check cannot tell whether they are safe to remove, so they become LeftoverFile notes. A note does not make the report unsound, and the file stays where it was.

The naming edge case matters. Only names that fit the real staged pattern should count as leftovers: the target name, then ".lw-new-", then what looks like a twelve-character hex suffix. A file such as "statics0.mul.lw-new-mine" is probably the user's own and must not be flagged. I still need to confirm that the leftover matcher in the check is that strict, and that it looks in the folders of the files it reads.

The test builds a statics file with one dead run by writing the same block twice. It then places a matching leftover and a non-matching one, checks that there is exactly one LeftoverFile finding, that it names the matching path, that the report stays sound, and that the file still exists. I then remove both files. For the recovery half, I kill a compaction in a child process at the second Replace step and assert that it was killed and that FindJournals sees a journal. The check should then log exactly one line beginning "Recovered an interrupted operation: ", and no journal should remain. There should be no DeadBytes finding, which shows the compaction was completed rather than rolled back, and no leftover findings, which shows recovery cleared its own staged files.

The kill part relies on running in a child process that can be killed, so I guard it with the non-Windows conditional, as similar crash tests probably do. The includes grow to cover the child-process helper, the journal lookup and compaction, along with algorithm and filesystem for find_if and remove.